When the test that checks the players' texts fails on the install guide, the failure message only says what is wrong or missing in that file. It does not tell the reader that the install guide is generated from README.md and packaging/INSTALL.txt.in. So someone may edit the generated text directly, or not know which source to fix. The failure should say where to make the fix for the install guide. Readme failures should read as they do now. The test names Readme and InstallGuide should stay the same.

Today the parameterized suite PlayersTexts takes a bare const char * path, either README_FILE or INSTALL_GUIDE_FILE. The name generator picks "Readme" or "InstallGuide" from info.index, so it depends on the order of the values. Failures come from ADD_FAILURE_AT at the offending line, or at line 1 when a fact is not stated at all. The message names the fact and the wrong phrasing, but nothing says the install guide is a derived file. A reader following the file and line would probably edit the wrong thing.

I want each parameter to carry its own advice, so I'll replace the raw path with a small struct holding a name, a path and a mend suffix. Appending the suffix to both failure messages keeps the wording in one place for each text. The Readme's suffix is empty, so its messages stay exactly as they are. I could instead branch on the path or index inside the test. But that repeats the index coupling the name lambda already has. With the struct, the name lambda can read info.param.name, so reordering the values no longer mislabels the tests, and the names stay "Readme" and "InstallGuide".

A struct parameter needs an operator<<, or gtest prints raw bytes when it describes the parameter. Printing the path is the most useful choice. readText now takes GetParam().path. The install guide suffix starts with "; " so it follows the existing sentence cleanly in both messages. For the "does not state" case that means it comes after the closing parenthesis around fact.shape. Nothing else should need to change, as long as README_FILE and INSTALL_GUIDE_FILE remain const char * macros. A check worth making by hand is to break a fact in the guide and confirm the suffix appears on both kinds of failure. The Readme messages should stay unchanged.